When an impulse response is still being prepared as a stream starts, the sound correctly plays dry at first. When the engine is ready, though, the reverb switches on at once: the dry level drops to its share and the wet sound appears at full level. This is heard as a jump or click. Once the reverb arrives, it should rise smoothly to its set level over a short time. The user-interface side should also be able to wait a bounded time for the engine, so a stream can start with its reverb rather than dry.

Today the callback returns early while `IsReady()` is false, so the block passes dry. The first block after the builder finishes goes through `Process`, which takes the prepared engine and calls `active_->Process` with the full wet gain and a dry gain of `1 - wet`. The mix therefore changes from all-dry to its final balance between two samples. With a 50% mix and added gain, that is a plain step in the waveform. Nothing on the interface side can wait for the build either, since the only check is `IsReady()`.

I want to fade only when the sound was actually heard dry. An engine that is ready before any block plays should start at full level. So the audio thread notes, through a new `Engaged()` that replaces the `IsReady()` check in the callback, that it let a block pass dry. `TakePreparedEngine` turns that note into a fade counter and clears the note. `fadeInDone_` counts frames into the fade, and -1 means no fade. The counter resets whenever a new engine arrives this way.

The engine's `Process` takes one wet gain and one dry gain per call. I would rather not teach `PartitionedConvolution` per-sample gains, so the fading path splits the block into runs of 32 frames and holds the level constant in each run. That is fine enough that each step is tiny. The wet output only starts one partition after the engine arrives, at `LatencyFrames`. For those frames the level stays 0, so the dry sound stays whole instead of dipping while the wet part is still silent. After that, the level rises linearly over 0.1 s at the engine's rate: wet from 0 to `wetGain`, dry from 1 down to `1 - wet`. Step lengths are clamped to both the block end and the fade end, so the fade finishes exactly. When it is done, the counter returns to -1 and the ordinary single call takes over.

For the waiting side, `RunBuilder` notifies a new condition variable right after it sets `ready_` under `lock_`. `WaitUntilReady` waits on it with a limit and returns whether the engine is built. The header comment on threads needs to cover the two new functions. The callback's comment should say the reverb fades in.

The test should use a response long enough, about 19.5 s, that the first block surely plays dry. The input is a constant 0.25 with a 50% mix and 12 dB gain. The largest left-channel sample of the first block must equal 0.25. After the engine comes in and a dozen more blocks run, no two neighbouring left-channel samples may differ by 0.01 or more. The stream-creation code already used by the allocation test can become a shared helper.